When the report-selection dialog refuses a period whose start is after its end, the tests only check that the dialog stays open. They do not check where the keyboard lands. The user should land in the start date, ready to type it again, instead of being left on the run button. That saves them from clicking back into the field.

Right now the refused-period case in ReportSelectionFamily checks only that the dialog is still visible. It says nothing about focus. The refusal message names the start date, so the next thing the user does is retype it. If focus stays on the run button, the screen gets in the way of that. Several other screens' tests are gaining the same kind of check through a shared helper, vetra::test::focusedForRetype, so I use that helper here too. A hand-written comparison with QApplication::focusWidget() would only cover part of what it checks.

The assertion goes inside the c.refused branch only. Accepted periods close the dialog and hand the filter over, so focus means nothing there. I include the helper's header at the top. The check is on the start widget the test already has. If the family's members do not yet move focus on this refusal, the screen code probably needs to change as well, and that still needs a look.